Parsing a large header copies every line at least once more than it needs to. This happens as the line goes from the line list into the elements built for it. The walk already has a mode that releases lines as it goes, so elements should take over lines instead of copying them. That would cut allocation and peak memory on big inputs.

Right now StartElement takes its line as a const std::string&. Every element constructor behind it then calls ParseOCCodeLine on that reference, which copies it. LineMember does the same and builds "//" + ALine as a new string. I'm changing StartElement to take the std::string by value so callers can move a released line in. Inside, the line moves down into ParseOCCodeLine, and the "//" is inserted in place.

There is one catch. When the started element wants a block, the walk adds line i again as the block's first line. If I had already moved that line out, the block would get an empty or missing first line. So I need a cheap check the walker can make before it builds the argument. That is MayOpenBlock(AKind). For those kinds the walker copies the line, and for every other kind it takes the line. I'm only declaring MayOpenBlock in this header. Its definition is not written yet. It has to return true for every kind that can give a BlockEnd other than None: C functions, enums, structs, classes and protocols. Any remaining cases in the switch may need checking too.

The other option is to have StartElement hand the line back. That would make every caller more complicated. A test should check two things. First, that a multi-line struct, enum or interface still gets its first line intact in the release mode. Second, that cltEnd and cltNoUse lines still come out with the "//" prefix.